The fuzz harness checks every parsed script step against the script's limits. The script language is getting catchup, hold and hiscore steps, and the script header is moving to a new place. The fuzz check does not know these steps yet, so their out-of-range values would go unnoticed. It should bound them as the parser does.

Today CheckStep in the fuzz harness switches on sim::Command. Wait gets the range check from 0 to sim::kMaxWaitMs, and Key gets 0 to 255. The script's Command enum is gaining CatchUp, Hold and HiScore. Without cases for them, the fuzzer would accept any value those steps carry. CatchUp and Hold are read by the same millisecond reader as Wait and bounded by kMaxWaitMs. So I fold them into the Wait case with a shared message, "a time out of range". HiScore is read against kMaxHiScore, so it gets its own case and the message "a hi score out of range". Both limits stay in the header, so the fuzzer tracks them instead of copying numbers.

The header moves, so the include changes from app/sim_script.h to replay/script.h and sits in sorted order. Other users of the old path probably need the same edit. The fuzzer should show that no parsed catchup, hold or hiscore value escapes these bounds.